The FBX test fixtures cover only little-endian binary files, so nothing exercises the big-endian binary FBX 6.1 and 7.4 files that Maya wrote on big-endian machines. The fixtures also lack a mesh with normals stored per polygon corner and a mesh with concave polygons. Without these, the reader's handling of byte order, flat-shaded normals and concave polygons that must not be fan-triangulated goes untested. Every test that loops over the encodings should also run on the big-endian forms.

The header describes a fixed list of encodings: ASCII and binary 6.1, ASCII 7.4, and binary 7.4 and 7.5 with compressed arrays. Each entry records a name, a version, whether it is binary, and whether it is compressed. Byte order is not recorded, so every binary fixture is little-endian. I am adding a `bigEndian` field that defaults to false, which keeps the existing entries valid without edits. The list gains "binary61be" and "binary74be". `encodeFbx` will pass the flag through to the binary record writer, and that writer probably needs a matching parameter, which I still have to check. I keep the flag on the encoding rather than adding a separate helper because the tests already iterate over `fbxEncodings()`. They then pick up the big-endian forms with no changes, and the seed file names stay distinct.

I am also adding two meshes. `fbxFlatCube` is the cube with one normal per corner, set to its face's normal and mapped "ByPolygonVertex". `fbxConcave` lies in z = 0 and has an arrowhead quad and an L-shaped hexagon, each with a reflex corner at index 1, plus a convex pentagon. A fan from corner 0 would cover area outside the first two. Tests should check that triangulation covers exactly each polygon, that the flat cube reports its corner normals, and that every encoding, big-endian ones included, reads the same geometry. The model test's cube triangle count probably rises from 6 to 12 once quads draw whole.